The CSV export breaks columns when opened in a spreadsheet. With the Russian style, a decimal comma splits a number in two in programs that also split at commas, as LibreOffice does by default. A trace heading containing a comma, semicolon, quote or line break breaks the heading row too. The exported columns should stay intact in either style.

Right now AppendCsvNumber writes the float and, when the style's decimal mark is not '.', swaps every '.' for that mark. Nothing is quoted. With kRussianCsv the separator is ';', but LibreOffice by default also splits at commas, so "1,5" lands in two cells. CsvHeading joins each heading with the separator as it is, so a heading like "Md (Mc=20)" is fine, but one holding ',' or ';' shifts every column after it. I will quote a number only when it actually has a point to replace, and leave integers bare. I also need a text appender that follows RFC 4180: quote a field and double its quotes when it holds the style's separator, either style's separator, a quote, CR or LF. Checking both ',' and ';' whatever the style keeps a file readable however the spreadsheet guesses the separator.

The header declaration should describe the quoting, and CsvHeading has to go through the new appender. WriteSessionCsv probably needs to take a style as well. Tests should check that in Russian style 1.5 comes out as "1,5" in quotes while 2 stays unquoted, that plain style is unchanged, and that a heading with a comma or a quote is quoted with the quote doubled.